The SFTP fuzz target does not build against the current download API. SFTPOperations::download no longer accepts a destination path string and now expects an already opened local file. The harness needs to exercise downloads again with the new signature. The destination stays /dev/null.

The fuzzer reads the first octet to pick an operation. Anything other than 0 or 1 goes to the download branch. That branch calls SFTPOperations::download with QStringLiteral("/dev/null") as the destination path. The download code now takes a LocalFile, which is probably so callers open the destination themselves and it cannot be swapped out underneath them. The string call no longer compiles.

The fix is to open /dev/null write-only with LocalFile::open(..., O_WRONLY) and pass that handle to download. It needs the LocalFile.h and fcntl.h includes. The default case gets braces, so the local variable's scope ends with that case. The existing catches for UserFacingError and filesystem_error stay as they are. If the open fails, the thrown error probably lands in one of them, but how LocalFile::open reports failure still needs a look. The fuzz target has no assertions. What matters is that it builds and still reaches the download parser with a real sink.